Some hosts, such as Qtractor 0.9.31, never answer a main-thread callback request. There the plug-in's main-thread work only runs on its timer. That timer exists only while the editor is open, so with the editor closed, pending restarts and latency updates stall. The timer should keep running whenever the instance is active, not only while the editor is open.

Today the CLAP GUI code registers the host timer in g_create and unregisters it in g_destroy, so `on_timer` fires only while an editor exists. `wantIdle` asks the host for `on_main_thread`, but a host that never calls it leaves queued main-thread work stuck until someone opens the editor. I want one routine that works out whether the timer is wanted (core active or editor open) and registers or unregisters to match. It should treat a failed `register_timer` as no timer. Both GUI paths call it, and g_destroy must call it after `closeEditor` so the editor no longer counts.

The core needs a way to report activity changes. I'll add an `activeChanged` service that `activate` calls after setting `active` and before `tellLatency`, because the host may restart inside that latency call. `deactivate` calls it after freeing its resources. Core also needs an `editorOpen` query under the GUI mutex. Because the callback mutates `timerId`, `ofCtx` has to return a non-const reference.

For tests, I'll add a host mode with no main-thread callback that restarts inside the request and again on latency, and activates before loading. The played loop must fire timers, and nesting may reach two in that mode.